The isolated-namespace guard for tests trusts TEST_NETNS=1 and a namespace differing from PID 1's. Where /proc/1 is unreadable or PID 1 shares the runner's namespace, destructive tests can run in the runner's own network. It should also require the runner's dev namespace.

Right now inIsolatedNamespace() returns true when TEST_NETNS is "1", the symlink target of /proc/self/ns/net is non-empty, and it differs from /proc/1/ns/net. That comparison is weak. If /proc/1/ns/net cannot be read, init comes back empty, so any non-empty self "differs" and the guard passes. If the test runner itself sits in a namespace other than PID 1's, a test that never left the runner's namespace also passes. The thing that really matters is that we are not in the namespace the runner started in, so the runner should export that as TEST_HOST_NETNS. I check that it is set and that self does not end with it.

I keep the init comparison as a second check, since it still helps when it is readable. I also require TEST_DEV_NETNS to be present, because the tests need the runner's dev namespace to talk to. Matching by suffix probably lets the runner pass either the full symlink text or just the inode part, so that format needs agreeing with whatever script sets these variables, and that script needs updating to export both. A test should confirm that the guard fails when TEST_HOST_NETNS is unset, when it matches the current namespace, and when TEST_DEV_NETNS is missing.